The stocktake count-saving code does not say anywhere how a count gets written back into stock rows. There is a batched route and a row-by-row fallback, and a reader has to piece that together from the functions. A short overview is wanted so maintainers can follow the write logic without tracing it.

As I read it, a count is written from the grid's listing, StocktakeCount, into the stock rows it came from, and each row is found by its seq. There seem to be two routes. The faster one runs whole statements over the listed rows and handles the rows changed since the last 临时存盘 individually. The slower one saves every row on its own and is used once the listed rows are no longer where the listing found them. Nothing near kColumns and the namespace opening explains this, so I want one comment there, before the constants, that frames both routes as the same writes at two speeds.

This is a comment only, so behaviour stays as it is. I still need to check that the function names I cite (writeStarted, storeListedLines, writeWorking, postFromStock, markEnded, saveRows, storeLines, postRows) match the file and run in that order. I also need to confirm the rule that picks the fallback. No test is needed.